Today an error event from the driver side (codes 1000, 1006, 1100) blocks the monitor's request handling until the user answers the error dialog. Errors from several senders cannot queue. A sender that disconnects leaves its dialog open. Closing the monitor can hang on an unanswered dialog.

The monitor should answer errors asynchronously, one dialog at a time, on the window's thread. It should close a dialog when its sender goes away. On shutdown it should abort every pending error and wait only a bounded time before ending.

Right now the window handles an error event synchronously. HandleRequest runs on the window's thread while the sender blocks on a queued call, and the model answers through ShowDeviceError, so a modal dialog holds up everything behind it. The model now gains OnErrorEvent with an answer callback and a number, and DeviceDialogs gains BeginDeviceError, AbortDeviceError, AbortAllDeviceErrors and DeviceErrorsPending. So the dialog needs thin entry points the channel can call. BeginError forwards to m_model->OnErrorEvent and wraps the answer so the Trace of WM_KOVO_PRINTER still records code, value and choice. If m_ended is set, it traces with choice 0, answers 0 at once and returns 0, so no dialog opens after the end. AbortError ignores the number 0, which means the error is already answered.

For EndErrors I abort all device errors. I do not block waiting for their callbacks, because that would stall the event loop the callbacks need. Instead a 5 ms QTimer polls DeviceErrorsPending and calls `then` once it reaches 0, or after kEndGraceMs, set at 3000. The timer deletes itself afterwards. Tests should cover a sender that does not wait, an abort on disconnect, and shutdown with errors still pending.